The simulated Excel application used in tests forgets workbooks once they are closed. Its Workbook.Close ignores the save-changes argument and leaves no trace. Tests of the companion-workbook setup need to check which workbooks the add-in closed, in what order, and whether it asked to save them.

Right now the fake application keeps its open books only in `books_` and `active_`. The view's `close(bool)` discards its argument. It finds the book, raises `appDefined` if the book is absent, erases it, and adjusts `active_`. After that nothing shows that a close happened or what flag it was given. The companion-workbook work replaces the empty `setupCompanion` and `uninstallCompanion` stubs and will open and close books, so tests need that record.

I'll add a small `Closing` value holding the name and the save flag. It gets a defaulted `operator==` so tests can compare whole vectors. The application keeps a `closings_` vector exposed read-only through `closings()`, and `close` appends the entry right after the erase. Because of that order, a failed close that raises records nothing. The fake never writes anything anywhere, so the accessor's comment should say nothing is saved. Tests should check the order of the entries, that the flag passes through unchanged, and that a second close of the same book raises without adding an entry.